The yes/no prompt accepts capital letters only for English Y and N. In another language, typing the local yes-letter in capitals, as the prompt displays the default, is not taken as yes. A non-English character must also never be read as yes.

Ask looks at the first non-blank byte of the reply. It accepts 'y', 'Y', or any byte found in yesLetters as yes, and 'n' or 'N' as no. A translated yes-letter therefore counts only in the exact case stored in yesLetters. The prompt shows the default's letter in capitals, so a user who copies it can be turned away. The check also works on raw bytes, so a lead byte of a multi-byte UTF-8 character could match a byte in yesLetters.

I plan to read the byte as unsigned char, lowercase it with std::tolower when it is below 0x80, and map anything else to '\0'. That one check covers Y/N and every locale. It also keeps tolower away from negative values and stops multi-byte characters from matching. The '\0' guard keeps find from matching by accident. Folding to lowercase assumes yesLetters is stored in lowercase, and that still needs checking. A pty test should show that a capital local letter answers yes, that a non-ASCII reply is not taken as yes, and that an empty reply still gives the default.